In the people window and the place finder, code that picks a table row, such as the finder's best match that should be ready for Enter, does not reliably leave that row selected and current. The affected picks are the refill, the search and after a delete. The chosen row should always end up visibly selected, so Enter and the details pane act on it.

Today frmPeople calls tblPeople->selectRow directly in three places: Refill restores chosenRow, txtSearch_Change falls back to row 0 when nothing is current, and cmdDelete_Click moves to std::min(row, rowCount - 1) so the next person takes the deleted one's place. frmPlaceFinder::ShowSearch does the same with lstPlaces->selectRow(0). Bare selectRow probably leaves no selected items, or no matching current index, in some states of these tables. I will not patch each call differently. Instead I will put one SelectRow(table, row) helper in ui/TableRows.h, so every window selects a row the same way and any later fix lands in one spot. The row bounds stay as the callers compute them: chosenRow only when it is 0 or more, and 0 or the clamped row only when rowCount is above zero.

In frmPeople, tblPeople_CurrentChange still runs at the end of Refill. txtSearch_Change still compares CurrentPerson against before, so the helper must move the current index along with the selection, or a note being typed could survive a person change. For a test, the translated-windows test should build the finder from a query that actually returns places. Springfield may not, so I will switch it to Cairo. The test should then assert that lstPlaces has selected items.